The parameterized uninstall tests run once per installation scope, but their reported names carry only an index suffix. That makes it hard to tell whether a failure is in the per-user or the machine-wide run. The reported names should show the scope.

Right now the UninstallingInScope suite is instantiated over Scope::User and Scope::Machine with no name generator, so googletest falls back to numeric suffixes. A failing test then reads as something like Scopes/UninstallingInScope.RemovesWhat…/1, and whoever reads it has to remember which index maps to which scope. I could write a PrintTo or operator<< for Scope, but that only changes how the parameter value is printed, not the test name. A small name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is the direct route, and I can keep it inline.

Only the two enum values are instantiated, so a ternary returning "User" or "Machine" covers them, and both are valid test-name characters. If another scope is added later, it would be silently named "Machine" and collide, so the lambda needs revisiting then. The SetupWizardInScope suite gets the same generator so filters like --gtest_filter=*User* work across both suites. Running with --gtest_list_tests should show the names ending in /User and /Machine.